Drawing a row of fraction pizzas currently has to go through a helper object bound to one window, a text picture box, a message text box and the dialog service. Every pizza it draws also writes a debug number into the message box, it blanks the whole window first, and it leaves the font size changed afterward. I want to be able to draw a pizza row on any canvas, with no writes to other widgets and no lasting change to the canvas font, so the same routine works everywhere. Also, a negative radius should always count as a failure, even when the fraction has a zero denominator.

Today PizzaPen holds references to a Canvas, a PictureBox, a TextBox and Dialogs. Its own cmult1 returns early when b * e is zero. Otherwise it writes three spaces and the packed fore colour of the picture box's canvas into the message box. Then it calls the free fractions::cmult1, and if that returns false it shows a message box containing the radius. paint_row clears the window, sets the font size to 10 and draws each pizza. For a whole pizza it passes slices four times; for the rest it passes shaded over slices twice. It prints each label and never restores the font. The message-box text looks like leftover debugging. The clear and the font change are side effects a caller would not expect from a row painter.

I'll replace the class with a free function that takes the canvas, the pizzas and whole_spokes. It saves the canvas font, sets the label size (still 10, now a named constant), draws, and puts the saved font back. The two cmult1 calls merge into one by picking shaded as slices when the pizza is whole. I'm not keeping a slimmed-down PizzaPen. Nothing left in it would need state except the canvas, so a class adds nothing. The string include goes too, since no number is turned into text any more.

In the free cmult1, the r < 0 check comes after the b * e == 0 shortcut. So a zero denominator with a negative radius returns true. I'm moving the radius check first so a negative radius is always a failure. The painter drops the error dialog and ignores cmult1's result. The comment should say why that is acceptable: radii come from pizza_row and are never negative. That is worth confirming when I update pizza_row.

The header needs the class removed and the new function declared. Every PizzaPen user has to switch over, and callers that relied on the window being cleared probably need to clear it themselves. Tests should pin down three things. cmult1 returns false for a negative radius even when b or e is zero. The canvas font is the same after painting a row as before. Nothing is drawn or changed besides the pizzas and their labels.